In the status bar, a notice in the middle panel is cut with an ellipsis as soon as it is longer than that panel's fixed width. This happens even when the connection text in the first panel is short and leaves plenty of empty space, and even when the bar is wider than all the panels together. Operators lose the reason a command failed for no good cause.

A notice should borrow the room the connection text does not need, and any spare bar width. It should be cut only when even that is not enough, with the whole text still in the tooltip. When the notice goes back to something short, the panels should return to their normal widths.

Today `disponi` lays the three labels side by side, each with exactly its configured width from `m_larghezze`, and `impostaTesto` only calls `mostraTesto`. `mostraTesto` elides the text to the panel's width, and `impostaTesto` puts the full text in the tooltip. Nothing ever looks at how much of panel 0's width its text actually uses. So a notice in panel 1 is cut against its own width, while panel 0 beside it may be mostly empty. The same happens when the bar is wider than the sum of the panels. The old test even had to widen panel 1 to 1000 to see the whole notice again.

I want the sharing rule to be a pure static function, `larghezzeDisposte(barra, proprie, serve0, serve1)`, returning the three widths. That way it can be tested with plain numbers instead of fonts. If panel 1's text fits its own width, the widths stay as configured. Otherwise the shortfall is taken first from whatever the bar has beyond the sum of the configured widths. Then, if still short, it comes from panel 0, but never pushing panel 0 below what its own text needs. Panel 2 is never touched. Panel 1 also never drops below its configured width, so a short notice gets back exactly its width and panel 0 gets its own back.

I could instead just widen panel 1 and let panel 2 slide off, or shrink panel 0 unconditionally. But the connection text in panel 0 matters as much as the notice, and panel 2 should stay flush with the right edge. Taking from panel 0 only down to `serve0` keeps the connection line readable. When panel 0's text is already wider than its panel, `std::clamp` of a negative surplus gives zero, so the notice is cut rather than the status line.

The needed width comes from a helper `larghezzaTesto`. It is zero for an empty text, and otherwise the font's horizontal advance plus twice the frame width, the left and right content margins, and one extra pixel so the eliding check does not trim a text that just fits. One consequence: with an empty panel 0, all of panel 0 can be lent to the notice. That seems right, since there is nothing to show there. `disponi` stores the result in `m_disposte` and places the labels by it. `impostaTesto` must call `disponi` rather than just `mostraTesto` for panels 0 and 1, because either text changes the split. Panel 2 keeps the cheap path. The header needs the new declarations, `<array>`, and a `larghezzaMostrata` accessor for the width actually given. Whether other callers should read that instead of the configured width still needs a look.

The data-driven test pins the arithmetic on a 751-wide bar with 401/180/170. A short notice leaves 401/180/170. A 300-wide notice yields 281/300/170. An overlong one stops panel 0 at its text's 230 and gives 351 to panel 1. A status wider than its panel lends nothing. Spare bar width alone can cover the need, as in 800 wide giving 300/260/170. Bar and panel 0 can also combine, as in 700 wide giving 200/330/170.

The widget test sets panel 0 to 751 minus 350 and shows a realistic connection string. It checks that a moderate notice shows whole, wider than 180, with panel 2 adjacent to panel 1 and ending at 751. It also checks that a much longer notice is still elided with the tooltip intact and panel 0's text untouched, and that "Pronto" restores 180 and 401.